The downloads part of the main window reaches into local playback only to stop the copy to removable media. It does this both when the user closes the copy's progress strip and when the copy reports that it has ended. It also works with the concrete screen widget to learn where to place its progress strips. The copy's worker belongs with the downloads side, which already keeps the copy's strip. That side should stop and free the worker itself, and should place its strips through the display's own view of its screen area. Then downloads no longer depend on local playback or on the screen widget's internals.

Today CMainDownloads holds m_localPlay only so that it can call StopUsbBackup on it. That call happens in the strip's stop callback when StopOfStrip says to stop the copy, and on WM_USBCOPY_END after the copy strip closes. The worker pointer itself, m_pUsbBackup, lives in CMainLocalPlay: InitBackupEntries nulls it next to the backup entry slots. For its strips, the place callback takes m_window.Display() as a QWidget and builds a QRect from mapToGlobal and size. That ties this file to the screen widget's header.

I want the downloads object to own the copy worker. StopUsbBackup becomes a member here with the same steps the playback side probably used. It returns if there is no worker, sets m_byStop to 1, sleeps in 100 ms steps while m_nBusy is set, then deletes the worker and nulls the pointer. Because the pointer is nulled and the check comes first, a second call is harmless. That matters because both the strip's stop path and WM_USBCOPY_END can reach it for the same copy. Moving the worker into CMainDownloads is better than passing a stop callback from local playback into downloads. A callback would keep the ownership split, and the header comment already describes downloads as keeping the copy's progress strip. The m_localPlay member and its initialiser go away, and usbbackup.h and std::thread/chrono move here. For placement, I use IMainDisplay from DisplayView() and its ScreenRect(), as the PTZ code now does.

Other pieces have to follow. CMainLocalPlay must stop nulling m_pUsbBackup and drop its StopUsbBackup, and the Parts struct must lose localPlay. Whatever starts the copy must create the worker through the downloads object. The destructor or shutdown path of CMainDownloads probably needs to call StopUsbBackup too, and that still needs a look. The wait loop blocks the UI thread while the worker is busy, as it likely did before.

Tests should pin down three things. A WM_USBCOPY_END with a nonzero wParam posts kStatusCopyEnded and leaves no worker. A stop request from the copy strip frees the worker. Calling StopUsbBackup with no worker does nothing. Strip placement should follow ScreenRect, and should be nullopt when there is no display.